The plane model's CSV report writes each point's horizontal and vertical columns with two near-identical hand-written blocks. Their delimiter counts for points outside a fit, or points that are not tested, have to be kept in step with the header by hand, and nothing checks that they are. The plane fit also keeps a second copy of the requested height fit next to its settings. The report input is assembled twice, once per model. Each of these should have a single source. A test should pin down that every CSV row has the header's field count and that a point outside a fit gets empty fields there.

Today WriteCsvReport writes, for every point, a horizontal block and then a vertical block. The horizontal block writes vN, vE, the residual length, the redundancy sum, T, the critical value, two MDBs and the flag. When the point is outside the horizontal fit it writes nine bare delimiters instead, and when the point is untested it writes four in place of the test columns. The vertical block repeats the same shape for one component: six delimiters when the point is outside the fit, three when it is untested. The two blocks differ only in the dimension, yet the empty-field counts are literals typed separately in each. A slip in either would shift every later column in that row, and the role at the end of the row would land under the wrong header.

I want one function that takes the PointFitPoint, whether the point is in the fit, and the dimension (2 for horizontal, 1 for vertical). It loops over the residual components and over the MDBs, and it writes the residual length only when the dimension is 2. For a point outside the fit it writes 9 or 6 delimiters. For an untested point it writes 2 + dimension, which gives 4 and 3, the same counts as today. The redundancy sum is still written only when the point is used, and the flag stays '1' or '0'. I could have kept two blocks and merely checked them, or built the row field by field into a vector and joined it. The vector would be a larger change to how Output is driven, and a parameterised helper keeps the byte-for-byte output while removing the duplication.

The second oddity is PlaneFit::height_asked. FitPlane sets it from plane.height_fit immediately after storing plane in fit->settings, so it is always equal to settings.height_fit. It is read in two places: the "(--height-fit auto)" note in the text report, and WritePipeline's refusal message when auto chose a quadric. Both can read fit.settings.height_fit directly. Then I can drop the field and its assignment in FitPlane, and move its meaning into the comment on the height-fit members. Anything else that reads height_asked would break at compile time, so the build will find any user I have missed.

In the driver, RunPlane and RunShift each fill a ReportInput by hand with the format, delimiter, points, settings, input and refused count. They have already drifted: RunPlane never sets convention. A shared builder should fill the common fields, and each caller then adds only its own fit and, for the shift, the implausible list. The plane report now gets convention as well. That is probably harmless, but the plane writers that might read it still need a look.

Edge cases: a point can be in one fit and not the other, or in neither. A check point appears in neither fit, so its row is the coordinates, fifteen empty fields and the role. A point in a fit but not tested still has to produce the same total width. The redundancy field is left empty but kept when the point is unused.

The test should run the plane model with --model 4, CSV output and --height-fit constant, on a table whose role column splits the points into height-only (高程), horizontal-only (平面), check (检核) and unmarked points. It should assert that every row has the header's field count, that the height-only point has an empty vN but a filled vH, that the horizontal-only point has the reverse, and that the check point's last field reads "check".